When a file has more than one plausible pair of Open and Close columns, the import form gives the user no way to choose which pair is used. The form should offer each candidate pair, labelled with the column headings the user knows, or column numbers where a column has no heading. The user can then correct a wrong guess before importing.

In this file, columnLabel sits in the anonymous namespace. It turns a column index into the quoted heading from evidence.columnNames, or into "column N" when the heading is missing or empty. Only code in this file can use it. The import form now needs the same wording for its Open/Close choice controls, so a pair reads like "Open: "Erster", Close: "Schluss"". Writing a second labelling function in the form would let the two texts drift apart. Instead I move columnLabel out of the anonymous namespace, keep its body unchanged, and declare it in the description header with a comment next to describe.

Nothing else in this file changes. The header needs the declaration, and the form calls columnLabel through a small pair-text helper. A test should pin down that a named column comes back quoted, that an empty heading falls back to "column N" counted from one, and that an index past the end of columnNames falls back the same way.